The test suites still refer to the reply object type as TReplyObject. The project now calls this type ReplyObject, so the test helpers and server-process tests need the same name to keep building and to read the same as the rest of the code.

In this test file, hallStatus and the shopInHall lambda each hold the result of findTask in a std::optional<TReplyObject>. The shared kit helpers that these tests depend on, findTask, rows, code and login, are changing to take or return ReplyObject. The lifecycle and visibility tests are changing the same way. If this file keeps the old name, it either stops compiling or relies on an alias. I would rather not lean on an alias, so I rename the type here as well. There is no change in behaviour: the optional is still empty when the task is missing, and in that case hallStatus still returns -1.

Because the new name is shorter, the hallStatus declaration now fits on one line, so I join it. Apart from that the calls are unchanged. I should also grep for any leftover TReplyObject elsewhere. No new test is needed. A clean build, with the existing server-process tests still passing, is the check.